The sampling test that checks whether one seed reproduces the same jobs and another seed gives different ones is wordier than it needs to be. It keeps a local copy that is only compared once. It should be tightened to match the leaner style of the neighbouring tests, without weakening what it checks.

Today TheSameSeedGivesTheSameJobsAndAnotherSeedOthers samples three databases: "a.db" and "b.db" with seed 42, and "c.db" with seed 43, each with 400 jobs. It stores all three in locals. The middle one, `again`, is used for a single EXPECT_EQ against `first` and nothing else. That local adds a line and a name without adding meaning. I can declare `first` and `other` together and compare the "b.db" sample inline against `first`.

The checks must stay exactly the same in substance. Equality for the same seed stays an EXPECT rather than an ASSERT, so a mismatch still lets the later checks run. The size ASSERTs on `first` and `other` remain and still guard the indexed loop that counts differing positions. The three samples keep their file names, counts and seeds. Nothing outside this test needs changing. Other test files are being trimmed in a similar spirit, so this fits that cleanup.